The benchmarks and the test main each repeat their own copy of the device setup after creating the QApplication: style, fonts, device window. The copies have drifted. The benchmarks, for instance, never set the German locale the program uses. Every entry point should start the device exactly as the program does, from one shared place.

Right now `platform::runDevice` sets the default QLocale to German/Germany, applies the "Windows" style from QStyleFactory, calls `platform::gdi::registerDeviceFonts()` and then `createDeviceWindow()`. The GoogleTest main repeats those four steps. The bookmarks, results and search-form benchmarks repeat only the last three. So a benchmark formats with whatever locale the host has, and any later change to device startup has to be copied into every main by hand. I'll move the four steps into one `platform::prepareDevice()` next to `runDevice`, declare it beside `createDeviceWindow` in the device-window header, and have `runDevice` and all the mains call it.

It must run after the QApplication exists. In `runDevice` it has to stay after `setDeviceScale`, and the offscreen QT_QPA_PLATFORM default in the mains still comes first. Once the mains no longer use QStyleFactory, QLocale or gdi_internal.h directly, those includes can go. The benchmarks now gain the German locale, which can change any locale-dependent formatting they measure, so that is worth a look. A test could check that the default locale is German and the style is "Windows" after startup.